When the interface runs in a language whose words are longer than the English ones, the option pages overlap themselves. A choice's label can run past the right edge of the content area. A group's title can run into the first choice beside it. The fault lies in the choice rows and the group titles, which are sized only to their text. Every choice and every title should stay inside the space the layout gives it, so that translated pages stay readable and nothing is drawn over its neighbour.

Today OptionItem::Create makes its label as a plain wxStaticText with the default size, so the label is exactly as wide as its text. OptionGroup::Create builds each item at itemsX, places the items with the flow, and then makes the title with MakeText using only the title font. The title is centred vertically on the group's height. Nothing limits either text, so a long translation goes past contentWidth on the right, or past itemsX where the title meets the choices.

I want every text bounded by the width it actually has. The other pages are moving to a sized MakeText: the profile rows, the time page and the contact options now give their texts a target wxSize. I'll do the same here rather than add separate clipping. Before calling Create, the group sets each item's m_maxWidth to contentWidth - itemsX - gap, which gives every choice a full line to itself. The item subtracts what sits beside the label, namely the radio's width plus m_extra's width when there is one. It then makes the label with MakeText in PageFont at kOptionLineHeight. The title gets the width itemsX - kTitleGap - titleX, with a gap of 6 pixels, and the group's height, with Wrap::kYes so it can break onto more lines. Because it is still centred on the group's height, a wrapped title stays centred against the lines of choices.

There are edge cases to handle. m_extra must already exist when Create measures it, so I need to check that it is created before Create runs. The label's measured size still feeds m_width, so the flow's line count has to respond to the fitted size. A test should put a long string into a choice and into a title. It should then assert that each label's right edge is no more than contentWidth - gap, and that the title ends before itemsX.